The resilience test that checks no row is lost while a mail server writes during a move is timing-dependent. Its writer keeps adding rows for as long as the move runs, so a slower machine produces more rows to move, which makes the move take longer, which produces still more rows. Whether the writes land at the interesting moments of the move is left to chance. I want the test to do the same, bounded amount of work on any machine, and to make sure rows are written at chosen points of the move under injected faults. The invariant stays the same: every row ends under the destination.

Today `RowsWrittenDuringTheMoveAreNotLost` runs four rounds. Each round seeds a store, starts a `ZoneWriter` thread that writes until `stop()`, and runs the move through a local `move_beside_threads`. That helper builds the environment by hand, overriding the key file, fault spec and seed. It launches the program with `posix_spawn`, because other threads are running in the process, sends stdout and stderr to files in the store's folder, and reads them back. Once the move exits, the writer is stopped. The check then goes through `writer.written()` and expects each suffix's rrset under `t-acme`. It also expects an audit row whose key the test rebuilds from the suffix, using `stoi(suffix.substr(1)) - 100000` offset from `2000000000000` with a trailing 7.

The problem is the open-ended writer. It makes the amount of work depend on how fast the machine is, and it feeds back on itself: more rows to carry means a longer move, and a longer move means more rows. It also gives no guarantee that a write falls between the claim and the flip, or just after the flip, which are the windows the test exists to cover. Rounds differ only by seed, not by where the writes land.

My plan is to hold the program after a chosen commit, write a fixed number of rows while it is paused, and then release it. After the release a writer thread adds a fixed number of rows at a steady pace beside the rest of the move. The rounds take the points 1, 4, 7 and 8 of `held_after`: after the claim, after the copies, after the audit row and before the flip, and after the flip. The shared held-run helper and the `engine_faults` options replace the hand-rolled spawn and environment, so this file no longer needs `fcntl`, `spawn.h`, `sys/wait.h`, `atomic` or `sstream`. Whether the helper keeps the property the old comment relied on, that nothing is allocated in the child while threads exist, still needs a look. A fixed-length writer is simpler than a writer that keeps going until told to stop. The stop-flag approach is exactly what causes the feedback, so I am replacing `start()`/`stop()` on `ZoneWriter` with `write(n)`, `start(rows, every)` and `finish()`. `SettingsWriter` in the backfill test and the overlap tests use the same pattern and change the same way.

There are edge cases. If the faults or the seed make the program finish or fail before it reaches the held commit, the pause never happens. The helper has to report that, and the test should fail with `ASSERT_TRUE(held.held)` rather than check an empty write set. `written()` must not be read until `finish()` has joined the thread. The `ZoneWriter` destructor should join rather than stop, in case an assertion leaves early.

The audit key formula belongs with the writer, because the writer owns the numbering of its suffixes. So I want `writer.audit_key("t-acme", suffix)` instead of rebuilding the key by hand in the test, which would break silently if the numbering changes.

The test should still pin down the core invariant: every written row's rrset and audit row end under `t-acme`, whether they were written under the source or the destination. It should also keep checking that the move exits with status 0 and that the held point was actually reached. The existing tally of rows under the source versus under the destination stays, which shows that both paths were exercised across the rounds.